The zone view finds shared skin bitmaps through a process-wide static function pointer that the editor installs. That is global state. With more than one editor open, or in tests, it either isn't set or points at the wrong table. The view should find its bitmaps through the frame it lives in, falling back to a private copy when the frame has no skin table or doesn't know the name. Separately, the zone view tests carry their own PNG writer and skin-folder helper, which duplicates test support the main view tests need too. They should use shared support instead.

Today `T2ZoneView::shared` first asks `s_findBitmap`, a static pointer declared on the class and defined as null. If the editor has installed it and it returns a bitmap, the view uses that. Otherwise it loads its own copy with `ownBitmap` and remembers it in `ownCopies`, so it can release it later. The pointer is one value for the whole process, so whichever editor set it last decides where every zone view looks. A view in a second editor window could be handed bitmaps from a table that isn't its own.

The frame is the natural owner of the skin table, because each editor has its own frame. So I'm replacing the static hook with a lookup through the view's `frame`, using `t2SkinByName` from `T2SkinNames.h`. The fallback stays the same: no frame table, or a name the table doesn't have, means the view loads and keeps its own copy. I could keep the pointer and make it per-instance, but then every creator of a zone view would have to wire it up. Asking the frame removes that wiring entirely. I'm dropping `s_findBitmap` from the header and its definition from the source file. Wherever the editor currently assigns it needs a look so that code no longer references it. The editor presumably also has to make its bitmap table reachable from the frame, if it doesn't already. `s_modulationChanged` stays as it is; that is a different concern.

Edge cases: the view may have no frame yet when `shared` is called. The lookup has to tolerate a null frame and return nothing, so the view falls back to its own copy. I'll confirm `t2SkinByName` does that, or call `shared` only once the view is attached. Ownership also matters. A bitmap that comes from the frame table must not go into `ownCopies`, or it would be released twice. Only the branch that calls `ownBitmap` pushes into `ownCopies`, which keeps that right.

In the test file, the zlib-based `writePng`, the colour constants and the `SkinFolder` struct move into `MainViewTestSupport.h`, so the main view tests can build skin folders the same way. Here the suite constructs `SkinFolder(zoneSkins())`. That implies the shared folder takes a description of which files to write. `zoneSkins()` should reproduce exactly the current set: `dragger_left`, `dragger_mid` and `dragger_right`, each with plain, `_off`, `_active`, `_active_hover` and `_hover` variants, all 16 by 40. The plain image is white, the `_off` image is white at alpha 128, and the others use their own colours. The zlib include leaves this file along with the writer.

The existing tests should keep passing unchanged, since they run without a frame skin table and so exercise the own-copy path. A test worth adding attaches the view to a frame that has a skin table containing one of the dragger names. It would check that the view draws with the table's bitmap and allocates no own copy for that name, while still loading its own copy for a name the table lacks.